The POSIX socket stack releases resources by hand. Each cleanup is written twice: once in a catch-and-rethrow block and again on the normal path. This covers the probe socket used for the IPv6 checksum, the getifaddrs list and its BeginUpdate/EndUpdate pairing, the file descriptor in PlatformFileTransmit, and the lock in SelectReadList. The duplication is noisy and easy to get wrong. In the file-transmit path, the descriptor is closed only on the exits someone remembered. Every exit, early return or exception, should release what was acquired, with no change to normal behaviour.

Today the pattern repeats across the POSIX stack code. In WriteChecksum's IPv6 branch, a datagram probe socket from NewSocketHandle is wrapped in try/catch: SocketClose runs in the catch and again after the block. GetLocalAddressList calls getifaddrs and BeginUpdate, then walks the list inside a try. Its catch calls EndUpdate and freeifaddrs and rethrows, and the same two calls follow on the success path. SelectReadList does the same with Lock and Unlock. PlatformFileTransmit differs: it has no try at all. It closes LFile explicitly when fstat fails and once more at the very end, so anything that throws in between leaves the descriptor open.

The root problem is that cleanup lives in control flow instead of in scope. Whoever adds an early return or a throwing call has to remember every matching release. The file-transmit function shows how that goes wrong. I want each acquisition paired with its release at the point of acquisition, so every exit path is covered by construction.

For raw descriptors I'll use an owning TFileDescriptor. In PlatformFileTransmit it holds the result of open and is checked with Valid, so the fstat failure is a plain return and the trailing close goes away. The probe socket in WriteChecksum gets the same owner, with the handle converted through Fd and Handle, in an inner block so it closes before the pseudo-header is built, just as now. The ifaddrs list goes into a unique_ptr with freeifaddrs as deleter. For calls that are not resource releases, EndUpdate and Unlock, I'll use the scope guard from platform/ScopeGuard.h. The local TryFinally helper in the IO handler and the matching blocks in the other files move to the same guard, so there is one idiom project-wide. I'd rather not keep try/finally lambdas: they split the body from its cleanup and nest badly.

Ordering needs care. In GetLocalAddressList the unique_ptr is declared before the guard, so on exit the guard runs first and EndUpdate precedes freeifaddrs. That matches the current order. Each guard sits after its acquisition, after BeginUpdate and after Lock, so a failure in the acquiring call does not trigger a release it never earned. The list is still acquired before BeginUpdate, and if BeginUpdate itself throws, the list is not yet owned. That is unchanged, but worth a glance while I'm here. I also need to check how TFileDescriptor treats a negative value from open, and what NewSocketHandle does on failure, so Valid and the destructor behave.

One behavioural difference deserves a look. Cleanup now runs from destructors, which are normally noexcept. If EndUpdate, Unlock, SocketClose or SetSockOpt could throw, the process would terminate instead of propagating the error. Today that error reaches the caller, or replaces the in-flight exception. I expect these calls not to throw in practice, but the guard's destructor and these callees need checking. The errno save and restore in PlatformFileTransmit happens before the descriptor closes at scope end, so close could in principle touch errno afterwards. I should check whether callers read it.

Tests should pin down three things. Descriptors do not leak on the fstat failure, the missing-file path, or a thrown error mid-transmit, which can be checked by counting open fds. EndUpdate and Unlock run exactly once on both normal and exceptional exits. GetLocalAddressList still returns the same non-loopback, up IPv4 and IPv6 entries with masks.